Writing a model's report section quietly changes the fit: it fills in the result's constraint count and MC50 table, overwrites the context's constraint count and parameters, and zeroes negative, huge or NaN fitted rates so the plots can draw them. Because of this, the run has to keep its own copies of fitted rates and the best fit's values. The report writer should only read. Completing a result and preparing the context for the plots should be separate steps that the tests can check.

Today write_model_section takes a mutable context and result. After printing, it leaves r.constraints and r.mc50 set, ctx.m equal to the constraint count, and ctx.variables holding p with the rest zeroed. It also clamps every fitted rate in the context that is negative, above 1e16 or not a number to 0. The run state compensates with a fitted_rates vector and separate best_fit, best_var and best_mc50 copies. The existing test, SideEffectsOnTheContextAndTheResult, pins all of that down as the writer's own behaviour.

I want two explicit steps around a read-only writer. complete_result copies the computed rates into a new model_result::fitted array, computes the MC50 table and constraint count, and sets ctx.m. leave_fit_in_context then writes the drawable rates and the parameters back into the context for the plots. With the fitted rates kept in the result, the run can remember the best model by an index into fitted instead of keeping parallel copies. I could have kept the clamping inside the writer and only made the rest const, but then the printed and plotted rates would still depend on call order, which is the underlying problem.

In the report test, section_case must call complete_result before writing. The side-effect test becomes an ordering test. Right after writing, ctx.fitted[10] is still -0.0125 and ctx.variables[4] is still -1.0, which shows the writer touched nothing. Once leave_fit_in_context has run, the old expectations hold: m and constraints are 6 (already set by complete_result), and only now are the bad rates zeroed. I am also dropping the per-model constraint table check from this file. In its place, a test reads each model's title from model_names and checks it against the model catalogue, looking for the first three characters of the name and the model code.